When a user types a range start in the statistics page's table range that falls in the hour the clock skips at the spring changeover (for example 02:30 on 29.03.2026 in Berlin), nothing tells them that this time never happened. The range should be refused with a message giving that reason, and no statistics should be shown for the bad range. That way the user knows why no rows appear.

The statistics page takes its range from typed date and time fields. The date-and-time check, PruefeDatumZeitTexte, is being reworked so that a clock time in a spring-forward gap is recognised and reported with ZeitLueckeText for the serial of that time. The print dialog's range check gets the same treatment. Its test also covers offsets such as "+01:00" and UTC "Z" forms, which name the moment exactly. What I need here is a test on the statistics page. It should confirm that this page goes through the same path and shows the reason. The page must not quietly compute a table for a time that does not exist.

The test needs a real zone with a changeover, so it uses Europe/Berlin through SetzeZeitzonenQuelle and ZeitzoneAusDatenbank, then calls ZeitzoneLesen. It skips when the zone data is missing. It selects the table range and enters 29.03.2026 to 30.03.2026, then types 02:30:00 as the start time. It should pin down three things. A message is shown. The last message's text equals ZeitLueckeText(SerialAusDatum(2026, 3, 29, 2, 30)). The statistics grid has zero rows. I compare against the helper's text rather than a literal, so wording changes don't break the test. The file needs the ZeitBasis header for these helpers. The page's own handling of the refusal probably still needs a look, so that it clears the grid.